Placing bearing fault frequency markers on a spectrum is done inside the main window's analysis command code today. That code finds the point the current recording belongs to, reads its unit and point records, works out the running speed and computes the marker families, all mixed in with the message boxes. None of this can run or be tested without the Qt window. The domain work should live with the document, away from the GUI. The window should only report the outcomes it reports now: no bearing geometry for the named point, no running speed, or refused geometry. The log line and the visible behaviour stay the same.

Right now toggleBearingFrequencies does everything. It takes s.current() and stops quietly unless TakesBearingMarkers holds, meaning a non-octave, non-harmonic spectrum with more than one point. It then gets the point from the item's first non-zero data index through PointOfItem and builds a "unit/point" name with PointName. It looks up the geometry with FindBearing on the document path. The running speed comes from RunningSpeedHz, first over the point record's description and then over the unit's. Last, it calls BearingFaultFrequencies and BearingMarkerFamilies up to WindowEndX. The anonymous-namespace helpers PointRef, PointOfItem, FindPointRecord, FindUnitRecord, PointName, TakesBearingMarkers and WindowEndX exist only to support that body, and none of them touches Qt.

The window owns a CTandrelDoc through a unique_ptr, so there is nowhere to put this except the GUI. I am adding a Workbench that owns the document. MainWindow will hold a unique_ptr<Workbench> plus a plain CTandrelDoc* m_doc that points at the workbench's document. The constructor order matters: m_workbench has to be declared before m_doc so the pointer is taken after the workbench exists. The header declares them in that order. Every m_doc.get() becomes just m_doc, which here means the clipboard copy in DataText and exportData. The other uses of m_doc probably compile unchanged because they dereference it, but each one still needs a look.

I considered moving the helpers into some shared free-function file. That would keep the window acting as the coordinator, and it would still have to know the order of lookups. Instead Workbench::PlaceBearingMarkers(DrawState&) returns a BearingMarkersOutcome. It has a result enum (NotApplicable, NoGeometry, NoRunningSpeed, Refused, Placed) plus pointName, runningHz and error. The window maps each result to the same dialog it shows now: kNoBearing formatted with the name, kNoRunningSpeed, or ShowError with the exception text. Only Placed goes on to stateChanged and the log line, which now reads out.pointName and out.runningHz. The invalid_argument catch moves into the workbench and comes back as Refused with its what() text. Data rather than exceptions crosses the boundary.

Edge cases need to survive the move. If there is no current item, or the recording is not a bearing-style spectrum, or no data index resolves to a point, the result is NotApplicable and nothing is shown. A point record that exists but has no usable speed must still fall back to the unit description. A missing unit record gives an empty description. The name falls back to the numeric point id when the point record is missing, and drops the unit prefix when the unit record is missing. The markers must be written to s.markerFamilies only on Placed, so a refusal leaves the old state alone. The early "hide" branch stays in the window.

The same pattern is being applied to node selection in another file. DisplayModeOfNode and the recording gathering move behind m_workbench->LoadSelection, and FinishLoading's display-mode choice becomes RecordingsDisplayMode and ShownAsWaterfall. The new include of workbench/Workbench.h goes in each of these files. PointOfNode is unused here, so it probably moves with the rest or goes away.

Tests on Workbench should now be possible without a window. A spectrum on a point with geometry and a speed in its description should give Placed with the right Hz and families. A point with no geometry should give NoGeometry with the "unit/point" name. A point whose speed is only in the unit description should still be Placed. A missing speed should give NoRunningSpeed, and geometry that BearingFaultFrequencies rejects should give Refused with the message, with markerFamilies left untouched. An octave or harmonic item should give NotApplicable.